The multi-language object cannot be placed on a form as an ordinary component. It has no owner, and its settings are not exposed as properties that a form description or a form designer can set. A designer gets no word when the language changes. Every language change searches the dictionaries again for every text, which is slow for large forms. There is also no way to count how often each dictionary item is actually used. I want it to work as a form component, with an optional cache for the named components, designer notification, and optional usage counts saved to the dictionaries' "STATISTICS" column.

Today TMultiLanguage is a plain class with a default constructor. It only forward-declares fw::TComponent, so the framework's component type shows up in this header only by name. The object owns its languages, the current name and index, and the debug flags. It has nothing that lets a form own it, stream its settings, or tell it that something it points at has gone away. TLangSession holds the opened dictionaries and can return a session by index, but it cannot return the file name at an index.

The root cause is that the object is not a component. Anything that depends on ownership needs it to be one: loading from a form description, a designer attached to it, and finding the components to cache by name through the owner. So I make TMultiLanguage derive from fw::TComponent with FW_CLASS. The constructor takes an optional owner that defaults to nullptr, so code that builds it standalone keeps compiling. A base class needs a complete type, so the forward declaration has to give way to including the framework's component header. I considered wrapping a plain TMultiLanguage in a separate component instead. I chose not to, because then the properties, the designer pointer and the cache would all need forwarding. I also add a destructor, because the statistics counts are saved when the object ends. To save them it needs each open dictionary's file name next to its session, which is why TLangSession gains FileNameAt.

The designer hook is a small abstract component, TCustomDesignerML, with a pure LanguageChanged(index). Storing a raw pointer to another component is only sound if I override Notification and clear designerML_ when that component is removed. SetDesignerML probably also has to register for free notification. That still needs checking against how the framework does it. The published accessors are thin getters and setters over the existing public fields. I make the ones a descendant might refine virtual, such as SetAllFind, the list accessors, SetLanguage and the cache methods. SetLanguage has two meanings. While the form is designed or loaded, the language becomes main, current and previous. At run time it becomes only the current one.

The cache is the part with the most edge cases. I store one ComponentCache per name in listComponents_, kept parallel to that list. For each registered property it holds one CachedText per line. A bare TLanguageItem pointer can dangle once a dictionary is reloaded or its items change. So each entry also records the session and an epoch, and Recall gives back null when they no longer match. In that case TranslateCached leaves the text as it is. GetCachedWord returns stNo for a null item or a missing word, and the text is likewise left alone. Setting a new list drops the cache and sets cachePending_, and the cache is rebuilt at the next change. PackListComponents drops empty names and names that are neither a component of the owner nor the owner's own name. It does nothing when the list is empty or the owner has no name.

Statistics stay off by default. statisticsColumn_ is -1 when the dictionary has no "STATISTICS" column, so CountStatistics has to do nothing in that case as well as when Statistics is false. I also keep the [Not translate] values from the INI file in notTranslate_ and expose them read-only.

Tests should check several things. The first language change builds the cache, and a second change takes its words from the cache without a search. A reloaded dictionary leaves the cached texts unchanged. Setting a new list rebuilds the cache. PackListComponents drops foreign and empty names but keeps the owner's own name. Freeing the designer clears GetDesignerML. With statistics on, found items are counted and written back when the object is destroyed. With no such column, nothing is written.